When a first-pass trim moves a loop's window directly in the engine, the loop's control settings still hold the old window. Published settings and saved state then disagree with what the engine actually plays. Settings should pick up the trimmed window without issuing a new window move. Separately, queueing control updates and taking them on the audio thread should not allocate or free memory while the pending lock is held.

Today the trim changes the engine's window outside the settings path. Neither the queued nor the target LoopSettings learn about it, so the published state and the saved state go stale. If I simply queued a fresh LoopSettings with the new window, the audio thread would treat the window as changed and request a window move, which is the wrong effect. So I am adding a setter, setLoopWindow, that patches the window into whichever copy exists, queued or target, and marks it as already applied. It can be called from any thread, so it must not allocate. The pending state gets a fixed array of patches, one slot per possible loop, plus a count, and holdsNothing has to consider that count. I still need to check what happens when the slots are full and when a loop is removed or replaced while a patch is waiting.

The same allocation rule pushes setLoopSettings and removeLoopSettings to reuse map and set nodes from pools. The audio thread returns spent nodes to those pools instead of freeing them. When a pool is empty, a writer makes a node outside the lock and retries. Pool keys are serial numbers that only have to differ from each other. Tests should check that a trimmed window shows up in published settings without a move request, and that repeated queueing reuses nodes.